Build links for scenes with drawn walls come out longer than they need to be. Today the cells, taken as an XOR against a bare new scene, are always written as runs and then deflated. That costs a few bytes for every row of a stroke, even when the shape is a smooth, hand-drawn wall. A pasted or shared link should be as short as it can be. Drawn scenes should get a noticeably shorter link, and pictures full of shades should not get any longer. Old link reading must still refuse, with a clear reason, anything the writer could not have made.

Right now the link payload is magic, version, the scene file's head, the runs of the cells XOR the bare scene, and a CRC-32. The runs are lengths first, then values, and deflate works on them afterwards. This does well under a picture, where nearly every cell differs and deflate finds repeats in the values. A hand-drawn stroke is different. Each row's ends wander by a cell or two, so every row adds fresh run lengths that deflate cannot match. A range coder that models the cells directly should code such shapes in fewer bytes than the runs take. It cannot beat deflate on a picture's shades, though.

No single coding wins everywhere, so the writer has to choose per scene. A heuristic could look at how many cells differ, but that is only a guess. It is simpler and exact to build both payloads and keep whichever makes the shorter final text. Counting raw payload bytes would be the wrong measure, because deflate and base64 come after. That is why the link-code module gains a LinkCodeLength that runs the same deflate and base64 path without a FILE and only counts the characters. WriteBase64 and the new CodeLink take an optional out and a chars counter. The range-coded form goes into LinkBytes first and is measured. Then the runs form overwrites it and is measured. If the range form wins, it is rebuilt. The range coder is capped at BuildLinkRunsMax and returns 0 when it would not fit, and in that case the runs form is used without question. One byte sits before the cells to say which coding follows: 0 for runs, 1 for range-coded. BuildLinkBytesMax grows by that one byte.

Several edge cases matter. A reader seeing a coding byte of 2 or more has to refuse it with the value in the reason ("coded in way 2"). A range-coded body with a byte changed, a byte cut, or a byte added has to fail as "coded cells are broken". It must not decode into something that happens to pass. The CRC covers the coding byte and the cells, so a crafted test payload needs its checksum recomputed to get past that and actually reach the decoder.

In the test file, the stroke case's lambda becomes a static Draw() on the fixture, so the refusal test can reuse it. I am also adding wandering-edge strokes that come from a small LCG, so the shapes really are hand-like and the range coder wins on them. Payload() is needed earlier, so it gets a forward declaration. The round-trip test reads the coding byte at BuildLinkMagicSize + 1 + head for every case and collects the values. It must see both 0 and 1. That pins down that the choice actually happens both ways across the cases, with the picture case presumably taking runs.

WithRuns builds crafted run payloads, so it has to push the 0 coding byte after the head. The "count written longer than need be" case indexes into the runs, so its offsets move by one. The refusal test builds the drawn payload, asserts its coding byte at HeadAt + 52 is 1, and then resets to a new scene so the other cases still use the good payload.

The new refusal cases are these: an unknown coding value on the plain payload, and the drawn payload with a byte flipped near the end, with a byte erased, and with a byte inserted before the checksum. The offsets are counted back from the end so the damage falls inside the coded cells and not the CRC. The round trip for every existing scene kind still has to hold: the read image equals the current image, and re-linking it gives the same code.